When the installer writes the chosen language into the Languages section, it sometimes records the wrong position. If "Selected" comes before the Country lines, choosing UK records Danish. If there is no "Selected" line, a language on the last line is not found. Any other keys in the section shift the count. The stored position should count only the language list entries, so the installer opens in the language the user picked.

LanguagePosition currently uses each line's index plus one as the position, so a "Selected" line or any other key that sits before the Country lines pushes the number up. With "Selected=0" first, UK gets 2, which is Danish. For the last line it also compares against key plus "=" plus value instead of the value alone. That is meant to handle a trailing "Selected", but when the section ends on a Country line the text starts with "Country2" and DK never matches. HasOwnLanguageLines has the same weakness: it treats any key other than "Selected" as a language line.

I would rather recognise the list entries than skip known non-entries. A key counts if it is "Country" followed by one or more digits, compared case-insensitively; bare "Country" does not count. The position counts only those keys and matches on the text before the first "=" in the value. HasOwnLanguageLines should use the same rule. The test table should cover five cases: DK as the last line gives 2, "Selected" first gives UK position 1, a "Note" line between entries is not counted, a non-Country key holding DK gives 0, and the first matching entry still wins.